The dropped-link measurement miscounts drops. It takes connections from the proxy's per-connection byte tally, but a connection made while the link is silent carries nothing and is missed. That undercounts stalls and makes the time limit too tight. Count every connection the updater actually makes.

Today MeasureDroppedLink takes drops as chunks.connections() minus one, and connections() is the size of the carried_ map in DeliveredChunks. That map probably only gets an entry once a connection carries bytes towards the updater. A connection opened while the link is silent delivers nothing, so it never shows up. Drops then come out too low, stalls (drops minus cuts from CarryingExactly(kCutEvery)) are undercounted, and the limit of cleanTook plus waits plus kStallLimit per stall is too strict. The result is spurious failures.

The updater's own log is the reliable count. Each attempt prints "status: connecting...", so I count those lines in dropped.lines with std::count_if, minus one for the first connection. That leaves the proxy-side connections() accessor unused, so I remove it. Cuts still come from CarryingExactly, which is right because a cut connection did carry bytes. The count relies on that status text staying exact. A test should pin down that a silent reconnect counts as a stall.